The game speaks only Finnish. The demonstration that teaches how to move blocks shows its captions as fixed Finnish strings, and so does the "Voit aloittaa" prompt shown at the end of the demo. An English-speaking player cannot follow the demo, even though the game is being made bilingual elsewhere: the login prompts, save messages and help are all becoming translatable. The demo's captions should appear in the player's language like the rest of the game, and translators need to know how the captions fit the demo's narrow frame.

Right now frmVipa1::Timer3_Timer steps through the demonstration and writes its captions into lblEs with QStringLiteral. Some steps replace the text and others append to it: "Voit siirtää palik- kaa " is followed by "askeleen ... " and then "tai kaksi.", then a line break and a longer sentence. The final step writes "Voit aloittaa" into lblOhje. None of these strings pass through a translator, so an installed English catalogue cannot touch them. The code around the login, the save dialogs and the data folder is moving to tr() or QCoreApplication::translate, and the demo is one of the last places still hard-coded.

The fix is to wrap each caption in tr(), which resolves in the frmVipa1 context like the strings in the other files of this class. The "\r\n" separator stays a QStringLiteral. It is layout, not text, and a translator should not have to reproduce it. I keep the fragments as separate messages rather than joining them into one sentence with placeholders. The demo shows the pieces one after another as the blocks move, so each piece has to exist by itself at its own timer step.

The hard edge case is that the fragments depend on one another. A translation of "askeleen ... " only makes sense after the translation of the opening piece, including its trailing space. The Finnish also breaks long words by hand, as in "palik- kaa" and "lä- himpään", so they wrap in the narrow Frame1. A translator who does not know this would copy the hyphens or drop the spacing. I add a //: translator comment on the first caption. It explains that the texts follow each other in a narrow frame and that the hyphens are manual breaks for width, so an English version can break its lines its own way. "Voit aloittaa" is already used in txtNimi_KeyPress, so both places share one catalogue entry.

The English .ts file then needs entries for these strings, and lupdate must pick up the comment. A test should run the demo with the English catalogue installed and check that lblEs ends up with the translated, concatenated text at the steps that append. It should also check that lblOhje shows the English start prompt afterwards. With no catalogue installed, a Finnish run should show exactly the current strings, spacing included.